The booth loader is about to stop the door at start-up when its data file is refused, through the outward start-up failure entry point. Today that entry point only forwards to a file-local helper. The entry point itself should hold the whole failure sequence: screen message, log line, StartupFailed errorlevel. The report and exit must stay exactly as they are.

Right now `fatal` in the anonymous namespace does all the work. It builds the "Critical Error [Porticora]: " text with the cause on its own line and sends it through `host().report`. It then logs "start-up failure: …", calls `host().end` with `Errorlevel::StartupFailed`, and aborts in case `end` returns. `door_startup_failure` just converts a possibly null `cause` to a string and calls `fatal`. With the booth code about to call `door_startup_failure` to refuse links it may not follow, I want the public function to be the real one. `fatal` becomes a thin wrapper for the callers in this file, passing `cause.c_str()`. That is fine because an empty `std::string` gives an empty C string, and a null pointer still maps to an empty `because`.

The text, the log format and the abort stay as they are, so nothing a caller sees should change. `fatal` is `[[noreturn]]` and now ends by calling `door_startup_failure`, so I still need to check that its declaration in the header is `[[noreturn]]` too. Otherwise the compiler will complain that a noreturn function can return. A test should pin down what a refused booth file produces: "Critical Error [Porticora]: Booth data file refused.", then the cause on the next line, then a blank line, along with the start-up failure log entry and the StartupFailed errorlevel. It should also check that a failure with no cause leaves out the cause line.